The audio engine tests for delays, the mixer, knob automation and the stream currently construct the whole application state just to reach the song, the engine, the stream and the current instrument. That ties engine-level tests to the UI side of the application: the instrument selection is read through the UI state, and any change there can ripple into tests that have nothing to do with it. I want these tests to run against a fixture that holds only what the engine functions take, so they stay focused and independent of the application shell, with unchanged assertions.

Right now most tests in this delay file begin with a StreamTestApp, take a reference to its AppState, and then dig out app.engine, app.stream and app.song to hand to applyDelays, processDelays, rebuildStream, startPlayback, pumpAudio, mixChunk and recordDelayChange. The only place the UI shows up is app.ui.currentInstrument, passed to pumpAudio and recordDelayChange. Nothing else in these tests touches application-level state, yet every one of them pays for building it and depends on its layout.

The need is a narrower fixture: something that owns a Song, the engine state, the stream state and a current-instrument value, plus the simulated device that the tests already drive through t.device, t.chunkFrames(), t.chunkBytes() and t.streamSample(). I will give it the name StreamTestRig in stream_test_rig.h, exposing a pointer member rig to an EngineRig that carries song, engine, stream and currentInstrument directly. Keeping the pointer shape (t.rig->, and the local reference EngineRig& rig = *t.rig) mirrors the old t.app usage, so each test changes mechanically and the intent of every assertion is preserved.

I could instead have kept AppState and just renamed the header, or added an accessor that returns app.ui.currentInstrument. That would leave the engine tests coupled to whatever AppState grows into, which is exactly the dependency I want gone. Flattening currentInstrument onto the rig is the point: the engine functions take it as a plain argument, so the fixture should hold it as plain data rather than reach through a UI struct. The engine functions' signatures stay as they are; only the tests' source of arguments changes.

The fixture has to reproduce the old defaults exactly, because the tests lean on them. RebuildStream.SizesTheBufferForTempoAndRate expects chunkFrames of 4725, ringSamples of 47250, a device buffer of 94500 bytes and a 22050 Hz rate, and the knob stages file hard-codes kRingSamples as 47250. The delay tests assume instrument rings start zeroed (OffsetZeroReadsTheSampleBeingWritten asserts the first 100 samples are 0), and that two independent rigs in one test, as in PanOneTakesTheOtherChannel, do not share rings or device state. currentInstrument must probably default to the same value the UI state did, likely 0, since recordDelayChange and recordKnobChange in these tests act on instrument 0.

Beyond this file, the stream tests (chunkIsSilent and renderSteps take the fixture by reference), the mixer tests and the knob stage tests, whose fillRing helper takes the state object, all switch over the same way. Any other test including the old header probably needs the same treatment, and I need to check whether anything still includes stream_test_app.h before deciding whether to delete it. The build file listing test sources and headers likely needs a look too.

No new behaviour is being tested, so the existing assertions are the specification: the delay gating at feedback 0.01, the zero-offset echo of 80·(1+b²), the cross-panned echo, damaged NaN and infinite parameters staying within the 32512 clip bound, automation stamps of -1 while stopped, and a muted instrument still echoing its ring. If every one of these passes unmodified against the new fixture, the fixture is a faithful replacement and the coupling is removed.